The note list currently keeps its own per-cell copy of every note's texts, icon and reminder flag, rebuilt item by item each time it is filled. Tests and the demo program read cells straight off that widget storage. I want the list to show the notes through a proper model/view split. The rows, texts, icons, reminder highlighting and note lookup must stay the same for users. Callers and tests should get a small, stable way to ask how many rows there are and what a given cell says, so they stop depending on the widget's item storage.

Today CNoteList derives from QTableWidget. Fill clears the contents, sets the row count and calls SetRow for each note. SetRow builds a CNoteListRow with NoteListRow and creates or reuses a QTableWidgetItem for every column. It then stashes the note ID, icon index and reminder flag as custom roles on the kColumnTime item. NoteAt reads the ID back from that item and calls m_data.LookupNote. The delegate goes to the same sibling through siblingAtColumn(kColumnTime) to get the icon and reminder roles. Tests and the demo main reach into the same storage with rowCount() and item(row, col)->text(). So the data lives as copies in widget items, and every consumer knows that layout.

I'll make CNoteList a QTableView and give it its own model, a CNoteListModel that it creates in the constructor and passes to setModel. Fill then hands the whole vector to m_pModel->SetNotes together with the period and the current time. Holding the rows as data in the model is the natural Qt shape for this. It avoids allocating items per cell, and it lets data() answer the custom roles for any column. With that, the delegate can read kReminderRole and kNoteIconRole from the index it is painting and no longer hop to the time column. The model has to supply the header captions that SetUpColumns used to set through setColumnCount and setHorizontalHeaderLabels. That setup and the m_pHeader->setModel call go away, because setting the model on the view should feed the header. I need to check that CSortHeaderCtrl still sees the captions once setHorizontalHeader runs after setModel.

I could keep rowCount() and item() reachable by leaving the QTableWidget base in place, but that is what I'm trying to remove. Instead I add two thin accessors on the list. RowCount() forwards to the model's rowCount(), and Text(row, column) returns the display data of the model index as a QString. NoteAt forwards to the model, and the rule in the header comment must still hold: a note deleted since the fill is no longer found. The model should therefore keep IDs and look them up, not keep raw pointers. It should also return null for a row out of range, as the old null check on the item did. For Text, an out-of-range index gives an invalid QModelIndex, whose data is an empty string. That is gentler than the old null dereference.

Other callers must follow. This test file, the other test fixture's Titles helper, and the demo main that selects rows 1 and 2 switch from rowCount/item to RowCount/Text. The demo's selection still goes through selectionModel() and model()->index, which QTableView provides. The resizeEvent override now chains to QTableView. Any other code that touches the list's items probably needs a look too.

The existing tests are the right pins. Titles and SelectedTitles must read the note column in order. RowCount must follow the filter: 1 for the week and 0 for today, with grid lines only when rows exist. After the Ctrl+Alt+Up/Down moves, the time and time-left cells must show the refreshed text ("12/09/26, 6:00 PM" and "1 day"), and then the time cell must return to the original. After clones, the row count must match the note manager's count.